Storing a large feed holds the whole article document and its whole formatted text in memory at once, so memory peaks at many times the feed's size. The store should be able to write an article file a part at a time: the text before the items, then each item as it arrives, then the rest. The bytes written this way must be exactly those the file gets when written whole, so stored files do not change with the feed's size.

Today ArticleFileText writes the article header and then appends the formatted markup of the whole rss element. Nothing can produce the text around the items without also producing the items, so writing in parts needs the file's text split at the point where the items go. I don't want to build the surrounding text by hand, because that would drift from what the formatter writes. Instead I clone the rss element shallowly and deep-copy every child except the first channel. For that channel I copy every child that is not an item and append a processing instruction as a marker. Formatted output writes an instruction with no line break of its own, so formatting the frame with ArticleFileText and cutting at the marker gives the exact text before and after the items.

Only the first channel is hollowed out, to match how ArticleItems reads items. A document with no channel has no place for items, so I throw invalid_argument there rather than returning a frame that cannot be right. I find the marker with rfind. Probably a marker-like string can only appear earlier inside a comment or CDATA, but text after the first channel could contain one too, so that needs a look. For each item, the text is "\r\n" followed by its formatted markup. I still need to confirm that the formatter lays items out exactly like this inside the channel, with no indentation.

Elsewhere, the store has to write the frame and the items through a replacement file. AddNewItems now inserts before a given anchor, and a whole document is fed in as a single part. The key test is that before, plus the item text of each item, plus after, equals ArticleFileText. It should cover zero, one and many items, other channel children around the items, several channels, and a document without a channel, which should throw.